Undoing or redoing a move or resize in the form designer causes flicker. The inspector jumps to the form and back, and sibling windows get raised even when their stacking order is already right. Bounds-only undo and redo should leave the selection alone and not reorder controls that are already in place.

ApplyUndo currently calls SelectComponent(FForm) before every undo step. That guard only matters for a whole-state restore, which can free components the inspector is showing. A bounds-only step (ApplyUndoBounds) frees nothing, so switching the inspector away and back is wasted work and visible churn. I'll make the form selection conditional on `whole`. The selection is rebuilt afterwards as before.

KvUndoSetZOrder always calls parent->SetChildOrder once it has a parent and a non-negative `place`. As the new comment will say, reordering raises every sibling window, so restoring an unchanged order still disturbs the whole parent. I'll compute the control's current place with KvUndoPlace over the same-kind list and return early when it already equals `place`. Otherwise I keep the existing KvUndoIndex call, sharing the count and accessor lambda between both calls. I should still check that KvUndoPlace uses the same `counts` predicate semantics as KvUndoIndex. A test should confirm that a bounds undo keeps the selection, and that an unchanged z-order triggers no SetChildOrder call.